When the compositions xw, xf and xd are subnormal doubles, the equilibrium curve's knots are so close together that the slope of a piece can overflow. The minimum reflux and its pinch point then come out non-finite. Both should stay finite numbers for any feed condition q.

Equilibrium is built from knots at xw, xf and xd with α values at each, and Pieces() exposes a slope per piece. With xd near 2e-314 and xw near 8e-320, the gaps between knots are subnormal. Dividing a change in α (around 0.1 to 1) by such a gap probably overflows to infinity. That infinite slope then carries into PinchMinimumReflux, which yields a non-finite r or pinch coordinates. The fix belongs where the pieces are built: when the knot spacing cannot hold a finite slope, α should step instead of being forced to interpolate. I still need to check how PinchMinimumReflux intersects the q-line with a piece that has a step, so the pinch lands on a real point.

The test builds exactly this subnormal Separation with α values between about 3.4 and 4.6. It asserts that every piece slope is finite. Then it asserts that r and the pinch x and y are finite for q values of -2, 0, 1 and 3. That range covers superheated, saturated-vapour, saturated-liquid and subcooled feeds, each of which hits a different branch of the q-line.